A note's limits (64 units for the title, 24 for the category, 2048 for the text) are defined in several places. The note dialog has its own copies, the category list dialog relies on them, the note splitter keeps separate maximums, and the tests spell out the raw numbers. The note list view includes the note dialog's header only to reach the title limit. If one of these copies drifts, the dialog could accept notes that the splitter or the file writer treats differently. The limits should have one source of truth that belongs to the note itself, so every user of a note agrees on them.

Right now the note dialog reads `TITLE_LIMIT`, `TEXT_LIMIT` and `CATEGORY_LIMIT` unqualified. The list view reaches them as `CNoteDlg::TITLE_LIMIT`, so they probably live on the dialog class or in a header it pulls in. `CCategoryListDlg` uses `CATEGORY_LIMIT` the same unqualified way. `NoteSplitter` defines its own `MAX_TITLE`, `MAX_CATEGORY` and `MAX_TEXT`. The test fixtures hard-code 64, 24 and 2048. The dialog's values and the splitter's values have to agree, or a split note could come out longer than the dialog would let a user type. Nothing in the code ties the two sets together.

The natural owner is `CNoteInfo`. Every place that needs the numbers already deals with a note: the dialogs, the splitter, the view's title editor, the longest-texts file writer and the tests. One option the code suggests is to keep the constants on the dialog and have the splitter include the dialog header. That would make the store and splitting logic depend on UI code, which is the wrong direction, and the view already shows that dependency leaking. So I'll put the limits on `CNoteInfo` and qualify every use. The view can then include `store/CNoteInfo.h` instead of `dialogs/CNoteDlg.h`. In the same pass the password limit moves to `CUserPassword`, so the unlock dialog stops borrowing a dialog-level constant. I'm also adding a four-string constructor to `CNoteInfo`, so the splitter and the file writer build notes in one expression.

The type of the constants matters. `SetText` calls `std::max(TEXT_LIMIT, static_cast<int>(m_strText.size()))`, which only compiles if the limit is an `int`. `SetLimit` and `CEditLimit::Apply` should also take it as an int, while `QString(n, ch)` takes a `qsizetype`, to which an int converts. The splitter compares and subtracts it against `qsizetype` values. That promotes cleanly, but the arithmetic in `PartEnd` and around `suffix` needs a look to be sure. `TIME_LENGTH` stays a local in the test writer, because the clock fixes that length and the note has no input limit for it. Any other uses of the old names need a search before removing them.

For tests, the new-note test should still fill every box past its limit and expect exactly the limit stored. The longest-texts byte layout should still round-trip at the maxima. Both will now follow the constants, so one test probably should keep the literal values. Otherwise a silent change to a limit would alter the file format without anything failing.